When a note opens a file dialog, the dialog can end up behind always-on-top notes or the manager window. Both should drop below the dialog while it is open. Alarms and received notes also need a way to start a note flashing from outside the note window.

Today NoteWindowSet owns the note windows and keeps a NoteHost pointer, but it only has a setter for it. It knows nothing about the manager window. Code that reaches notes through the set, such as NoteCommands, probably has no clean way to get either one. That matters when a file dialog must lower the notes and the manager window beneath it. The manager is not a note window, so the set needs a non-owning QWidget pointer to it, which the application sets at startup. It stays null until then, and every user must check it for null. A forward declaration of QWidget is enough in the header. I am also adding a host() accessor so commands can reach the host through the set rather than holding a second copy.

For flashing, frmBlocNote already has timFlash and stopFlashing, and retireNote calls stopFlashing. A flashNote(slot) on the set should mirror that. It should go through existingWindow and quietly ignore slots that are invalid or not yet built. It should not create a window just to flash it. Tests should check that managerWindow() is null by default and returns what was set, and that flashNote on an invalid or unbuilt slot does nothing.